The demo draws as though the window is exactly 1280 x 720. When the window comes out another size, or the user resizes it, the picture stretches or misframes. It should keep its 16:9 shape, centred with black bars, and draw sharply at the window's real resolution.

Right now drainEvents reacts to a resize only by calling glViewport with the new width and height, so the scene stretches to fill the window. Nothing adjusts the picture when the window is first opened, even though a screen with no 1280 x 720 mode hands back a window of some other size. The draw layer now keeps a frame for the picture: the largest centred 16:9 rectangle, with its view in design pixels. I call framePicture(window) in place of the bare glViewport on every resize, and once more straight after creating the window in openDemoWindow.

drawFrame also needs clearOffscreenOutput() after the window is made active. Captures can draw into an off-screen texture instead of the window, and the bars around the framed picture in that output have to start black each frame. Otherwise stale pixels could show through. A test should check pictureFrame at sizes wider and taller than 16:9, including plain 1280 x 720.